The fuzz harness and the scene tests reach into PlayScene by calling internal setters and restore routines directly on the scene: setSaveState, setPhase, restoreGameInProgress, timers, stats, score. These hooks should stop being part of the scene's everyday interface. Tests and fuzzers still need them, through a single test-only route, so the scene's own surface stays small and production code cannot lean on test-only entry points.

Right now the fuzz driver calls field->restoreGameInProgress, field->setSaveState and field->setPhase straight on the FuzzPlayScene. The unit tests do the same with setScore, setShownScore, openDialog, the stats accessors and the timer getters. That only compiles because these members are reachable from the subclass or the public side. I want them hidden again. Widening a using-declaration in each test subclass would spread the same problem around. So I'm adding one small accessor type under tests/support that wraps a PlayScene reference and forwards to the internals, probably as a friend of the scene. Every call site then builds a temporary PlaySceneProbe(*field) and calls through it.

In this file that covers the restore, the save-state set and the phase set in classicGame and endlessGame. Ordinary public calls like getScore, saveGame and getSaveState stay on the field. The second restoreGameInProgress inside the abort condition also has to go through the probe, and the line gets wrapped. The probe has to forward return values, because restoreGameInProgress(true) feeds both the abort check and ASSERT_TRUE in the tests. Whether the probe really forwards restoreGameInProgress is worth pinning down in the existing saved-game tests, which already check a restore after a save in both directions. Other test files need the same rewrites, and one of them the include, and DialogScene no longer needs its showDialogOfKind using-declaration.